The registry client can only talk to registries. Fetching an arbitrary URL, such as a chart archive for pulling Helm charts, needs the same redirect, proxy and trust handling. I want a public way to stream one GET's body to a caller-supplied consumer, getting the HTTP status back.

Today all the HTTP machinery sits in the detail namespace: detail::Send takes a Context, a Transport and an HttpRequest, and it returns a Result<HttpResponse>. HttpRequest already has a url and a sink field. Code outside the registry client, such as the chart pulling being added in the manifest code, has no supported way in. Rather than expose the detail types, I'll add a thin public wrapper in drovo::registryclient. It builds an HttpRequest with the url and the sink, calls detail::Send, passes any error through, and otherwise returns response->status. To hold both scopes, the nested namespace declaration has to be split into the outer namespace plus a separate detail block.

The status comes back whatever its value. Any non-2xx handling is left to the caller, and the body still reaches the sink. A test should pin down a few things: a sink returning false ends in an error, a 404 returns 404 with its body delivered, and a redirect is probably followed before the status is reported.